Scanning with a barcode scanner has no window of its own. Users need a dedicated scan window that shows each scan with its count and found/not-found/invalid signal, can save scans with counts, can send each code to the code list once, and offers back a session left by a crash. The fakes used in tests must also cover the scan window.

This file is where the test fakes' out-of-line destructors live, such as FakeScanJournal::~FakeScanJournal() = default, together with the fake headers they need. The Platform struct is gaining a ScanWindow& and a ScanJournal&. FakePlatform now holds a FakeScanWindow next to its FakeScanJournal and passes both into services(). So FakeScanWindow needs its defaulted destructor defined here like the other fakes, and its header included so the type is complete at that point. Defining the destructor in the header instead would break the pattern the other fakes follow here. Probably the fakes declare their destructors out of line so their members, such as Qt lists, are only instantiated once.

Nothing changes in behaviour here. The test that exercises this is scanWindow_signalsEachScan_savesWithCount_sendsOnceEach. It should pin down three things. The first is the signals the fake window records for found, not-found, found again and invalid scans. The second is the rows, with their counts and the name taken from the queue. The third is the mute setting, the CSV saved with counts, and the code list getting each code once.